Clicking a pattern-palette cell whose pattern file is not installed does nothing: the document keeps its previous primary pattern and the swatch keeps the old picture. The pick should still set the cell's pattern path on the document, and the swatch should show that no pattern could be loaded.

Today PickPattern builds the cell's path, tries to load the file through ProgramPath, and returns early if the image is null or empty. So PatternFile, the "up" swatch and the BitBtn14 document command are all skipped, and a missing file silently leaves the earlier choice in place. That conflicts with the palette itself, which still draws such cells (in the face colour) as real cells. Rather than refusing the pick, I will keep going with a fallback image: Picture("upok"), probably the transparency pattern the swatch shows when it has nothing. The path is stored and the command still runs. The early return for n == 0 or an invalid picture position stays as it is.

The comment in PatternPalette that says such a cell "picks nothing" must go. The test should check that a missing pattern 12 still yields "image\16color\12.bmp" as the document's PatternPath(0), and that the swatch pixel is no longer pattern 11's green.